Several sources no longer match the project's current formatter settings. Long conditions, wrapped argument lists and brace-initialised tables are laid out in an older style, so anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. That includes the gamepad and keyboard static_asserts and parts of the game-logic GL tests. The code should be brought in line with the formatter's output so that it runs clean, reviews show only meaningful changes, and any automated format check passes. Behaviour, test cases and messages must stay exactly as they are.

Today the code wraps long boolean chains with `&&` at the end of each line. It also breaks the `Hold` initializer list in `SteeringMovesGrovSidewaysWithTheCameraAndCLooksAhead` so that most entries sit alone on a line. The `runUntil(damaged, lambda, timeout)` calls in `MusicChainGoesOnPastASongThatDidNotLoad` fit on one line each. The formatter, probably clang-format with the project's config, now wants a wider column limit and binary operators at the start of continuation lines. It also breaks a call right after the opening parenthesis when a lambda is not the last argument. The repo simply has not been reformatted to those settings, so every touch of these files drags in noise.

I am going to apply the formatter's output rather than hand-tune anything. The `runUntil` layout, with its arguments pushed to the next line, looks odd. I could avoid it by reordering `runUntil` so the lambda comes last, but that changes a helper's signature to please a tool, and it touches callers I am not otherwise changing. Keeping the tool's exact output is what makes a format check stable. The same goes for packing two `Hold` entries per line: it is what the formatter produces at the new width, and I leave it.

Nothing semantic moves. The `static_assert` conditions compare the same `KEY_*` and `PAD_*` constants against the same GLFW values with the same messages. The `Hold` list keeps the same six cases with the same names, keys, buttons, stick values and expected sideways values. Each `runUntil` call keeps its predicate and timeout, including `soundLength("res/sounds/flight.wav") + 1.0`. Other files probably need the same pass, and I should sweep the tree rather than stop at these two. No new test is needed. The existing suite should pass untouched, and a dry-run of the formatter over the tree should report no differences afterwards.